When the block-reading layer is unavailable, the Manifest row reader still asks SQLite to memory-map the database. SQLite's default layer then maps the backup file directly, and a read error on that file, such as from a failing or removed drive, ends the whole program instead of surfacing as an ordinary error. Reading should only use the in-place page path when the block layer is actually in use. The node chunk allocations should also stop handing a raw new'd array to a container, which leaks if the container cannot grow, without zeroing the chunks.

RowReader opens the database with BlockReadVfs::name() as the VFS and then unconditionally runs "pragma mmap_size = 1073741824". The comment says that pragma is there so pages come in place from the block reading layer, with no mapping of the file. That only holds when our VFS is the one in use. BlockReadVfs::name() can probably come back null when the layer is not registered, and then SQLite falls back to its default VFS. With mmap enabled there, SQLite really maps the file, and an I/O fault on a mapped page becomes a signal that ends the process. I want to fetch the name once into a local, pass it to openThrow, and set mmap_size only when it is non-null. Without the block layer, reads go through normal read calls and errors stay errors. I am leaving cache_size as it is: that pragma is about page allocation contention, not mapping. I also need to update the comment so it says why mmap stays off otherwise.

Separately, both newNode in BackupManifest and RowChunk::append call emplace_back(new _FileNode[...]). If the vector has to reallocate and that throws, the raw array is never owned by anything and leaks. The RowChunk comment explains why make_unique is avoided: it value-initializes, zeroing the block before each node's own initializers set every member again. std::make_unique_for_overwrite<_FileNode[]> default-initializes, so it keeps that cost away. It also produces the owning pointer before push_back, so nothing leaks. The element type stays the same, so the indexing through back()[...] should not change.

For tests, the meaningful thing to pin down is that reading works, and reports damage as an error rather than crashing, when the block VFS name is null. That probably needs a hook to run without it. The existing tree-read comparisons should keep passing unchanged.